Drawings whose blocks insert other blocks, which insert more blocks in turn, can name millions of entities from a file of a few kilobytes. Today the walk over a drawing goes depth first and stops when its bound of visits runs out. What it leaves out is then arbitrary: often a large part of the picture, while tiny nested detail uses up the budget. The box computed around the drawing is also wrong in that case. The walk should spend its work on what can actually be seen, with the largest things first. It should skip detail too small to show, and anything it does not expand should still appear and still count toward the drawing's extent.

The current Walker recurses into each insert's definition in list order, charging one visit per entity and per insert, and returns false as soon as a visit is wanted after `left_` has reached zero. With eight levels of eight or ten inserts, the first branch eats the whole million-visit budget and every later insert, however large, is never reached. The guards for depth (`kMaxBlockDepth`) and self-containing definitions are fine. The order and the all-or-nothing cutoff are the problem.

I want to replace the recursion with a walk ordered by size. The main list is visited first. Inserts then go onto a queue keyed by their placed box, and the largest is taken first. A definition is expanded only if its own entities and inserts fit in the visits left. Otherwise, and whenever the insert's box is smaller on both sides than a least size, it becomes a speck, which reaches the visitor as a box and the pen of its first content. Inserts expanded also need their own bound, `kMaxWalkInserts`, since each costs more than an entity. The least size comes in `WalkLimits`, either in paper millimetres from a picture's pixel size or as a share of the drawing's size for callers that lack a picture yet. That share is found from the definitions' boxes beforehand, so per-definition boxes have to be computed before the walk. I considered cutting depth further instead, but it does not tell big from small, while size is what makes something visible. The extents visitor must add speck boxes so the box of everything stays whole. The renderer needs to pass its pixel size and to draw specks.

A test should build eight levels of eight, either spread out with each level an eighth the size or all in one place. With a least size of 1 mm it should expand exactly the levels at or above that size and report the walk whole. With no least size, or with everything in one place, it should report false, stay within `kMaxWalkVisits`, and still return the full box.